A single search object keeps several compiled patterns in its cache. Each pattern has two lazily built automata, and each automaton keeps its built states between searches, up to a per-automaton limit. Nothing limits their sum, so a long-lived search object that has cached many patterns over large character classes can hold hundreds of megabytes. Even flushed automata keep their allocated tables. I want the memory that all of one search object's cached patterns take to stay bounded, however many patterns are cached and however long the object lives, while every pattern keeps matching exactly as before.

Today each TRE_LazyDFA bounds itself by MaxStates states and MaxBytes. When it passes either bound, Reset drops every built state and registers the initial one again. Reset uses clear on FSets, FHashes, FTrans and FFlags, so their capacity stays allocated. It also reassigns FSlots to 64 entries. A flushed automaton therefore goes on holding roughly its peak memory. The bound is per automaton, while a TRegularExpression caches several compiled patterns, each a TRE_DFA with a forward and a reverse automaton. Total memory is therefore up to twice MaxBytes per cached pattern, plus whatever the flushed ones still hold. With a class of over a thousand double-byte codes, every state carries a row of that many targets, and a few hundred states per pattern add up quickly.

I can't fix this by shrinking MaxBytes: that would starve the pattern actually being searched. Freeing the automata only when a pattern leaves the cache doesn't help either, because every pattern still in the cache can be large. What I want is one shared budget per search object. A new TRE_StateMemory group gets a Bound of twice MaxBytes, which is room for both automata of the pattern in use. Every automaton joins it at construction and leaves it in its destructor. An automaton that needs more room asks the group to make it, and the group flushes the other members, least recently used first. Those members give their tables back by swapping them with empty vectors, so the memory really returns. If that still isn't enough, the grower flushes itself but keeps its room, which its rebuilt states fill at once. "Recently used" is set when a pattern becomes the one searched: Lookup calls DFA().Use() on both a cache hit and a fresh compile.

To keep the accounting honest, I count Bytes by vector capacity rather than size. Room grows by doubling from FirstRoom, which is two states: the initial one and one more. The ceiling is FMaxRoom, the most states that MaxStates and MaxBytes allow, computed from StateBytes plus at most 16 bytes of slots per state. SlotsFor keeps the open-addressing table a power of two at most half full, so Grow has to rehash the existing states into the new slots. The first room is always made without asking the group. The bound can therefore be exceeded only when the two-state rooms alone pass it, and that is acceptable to state in the header.

Because the group stores raw pointers to its members, the automata become non-copyable. The group itself must outlive them, so I need to check that the search object declares its memory before its cache, so that the cache is destroyed first. TRE_DFA takes the memory in its constructor and passes it on when it emplaces both automata. The TRegularExpression side needs a StateMemory() accessor for tests.

Edge cases include a Grow whose doubled room equals the current room at FMaxRoom, which must report false so the caller flushes itself. Another is a flushed automaton whose Reset re-grows to the first room and re-registers the initial state, leaving StateCount at 1. The group's FBytes must be adjusted through Resized on every release and reserve, or it will drift from the members' sum.

For tests, I'll extend the existing forward-states test to check that Bytes stays at or below MaxBytes. I'll also add a test that cycles CacheCapacity patterns over a 1,500-code class. It should check that every match stays correct and that the group stays within Bound after each pattern. It should also check that the patterns together took more than twice the Bound in turn, and that the oldest cached pattern, revisited, has been flushed to one state with a small fraction of its earlier bytes.